When the screensaver runs across two monitors, the mouse pointer should be hidden over the cover of the second screen, just as it is over the clock. Today nothing checks this, and a visible pointer over a blank screen spoils the saver. The multi-monitor test should pin it down.

The test InputOnTheSecondScreenCountsAsTheClocksOwn starts the saver with "/s" and moves the pointer over the second screen's cover kIgnoredMoves times. It then checks that the run survives past kStillRunningMs, and that one more move, or a key typed there, ends it within kPromptEndMs. It treats that cover as part of the clock for input. It says nothing about whether the pointer is drawn there. If the pointer is hidden only over the main window, it would still show over the second monitor, and no test would notice.

The right moment to check is after the ignored moves and before the move that ends the run. At that point the pointer really sits over the second screen, and the saver is still meant to be active. Checking after the run ends would test nothing useful. I add an EXPECT_FALSE on pointerShown() there, using the existing helper, and extend the test's comment to say the pointer is hidden on that screen. If the check fails, the cover window probably still needs to be given a blank cursor, and I need to look at how it is created.